The network header is the library's public face, but it still pulls in the command line's record-file machinery and exposes Tally, a helper for gathering classification results that has nothing to do with the network itself. Its input checks also have gaps. checkParameters accepts an Alpha that is not a finite number. A Network can be built with no room for a category or with an unusable input length. Rows or weights of the wrong length are not clearly refused. Library users should get a prompt kInvalidParameter error naming the problem, and a header that carries only what a network needs.

Today checkParameters runs five checks in order: iterations, Itp, vigilance, Beta and maxCategories. Alpha is never looked at, so a NaN or infinite Alpha passes and only shows up later in the choice function. The Network constructor builds its State from whatever it is given, so maxCategories 0 or an inputLength of 0, or one above kMaxInputLength, goes straight into the tables. The copy constructor leans on this: it builds a State with inputLength 0 and then assigns. The header also includes record_file.h and declares Tally, both of which belong to the command line's file work, not to the network.

I keep the range checks as they are in one helper and make checkParameters call it and then require a finite Alpha. That leaves the documented order intact, with Alpha last. The constructor should not enforce the ranges, because a stored network may legitimately carry values that checkParameters would reject, and the comment says the parameters are "taken as given". It refuses only shapes that cannot work at all: maxCategories below 1, and inputLength outside 1 to kMaxInputLength. A separate row-length check, comparing against inputLength, covers learn, classify and every other call that takes rows or weights. Because the constructor now checks its shape, the copy constructor can no longer build a zero-length State. It has to default-initialise and assign instead.

I also switch the messages to fixedText. This probably gives stable text for NaN and infinity, which matters now that Alpha can print as one of those. The edge cases to watch are these. An Itp or Beta of NaN already fails through the negated comparisons. An inputLength of exactly kMaxInputLength must be accepted. resumeLearning should take any Beta except NaN, and passes of 0 or more. addCategory past maxCategories reports kTooManyCategories, not kInvalidParameter. weights() takes categories 0 to categoryCount() - 1.

Tally moves out, together with the record-file include, which becomes rows.h. Its users, the command line and the end-to-end test, need to move to the new classification and save helpers; I still need to check each caller. Tests should pin down the following. A NaN Alpha fails checkParameters with the finite-number message. Constructing with maxCategories 0, inputLength 0 or kMaxInputLength + 1 throws kInvalidParameter. Rows of the wrong length are refused in learn and classify. Copying a network still works. The library's files still match the command line's byte for byte.